OK Write in the command-file window starts a writer that keeps reading the main list while it works. If the list changes after OK Write is pressed, those changes can end up in the command file. This can happen while the "Overwrite OR Append" question is open or during the write itself, when lines get tagged or untagged, added or removed. The file should contain exactly the list as it stood when OK Write was pressed. If there is not enough memory to capture that, nothing should be written and the window should stay open for another try.

Today `writeListLines` takes `n` from `listBox->count()` and calls `listBox->itemText(i)` for each line, all on the writer's thread. The user can keep working on the list the whole time: between the overwrite question and the first line, and between any two lines. So the output can mix the old list and the new one. Lines can be skipped or repeated after a removal, and tags read at one moment can disagree with the group lines read at another. The list is also being read from a thread that does not own it.

My fix is to take a snapshot on the window's thread, in `WriteCmd::writeFile`, before the writer starts. I will add a `lines` vector to `CommandFileJob`. A new `copyListLines(ListBoxPort*, std::vector<std::string>&)` fills it, and the writer iterates `job.lines`, never touching `listBox`. I considered locking the list for the length of the write, but the write can be long and can stop on a question box, so the main window would freeze. Re-checking the count on every line would still mix states. A copy costs memory once and removes the coupling completely. It does mean the writer no longer keeps only a few lines in memory overall. The comment on `writeListLines` should now say it holds the *text* of a few lines at a time, since the source lines are already in the job.

The copy can fail on a very large list. `copyListLines` builds into a local vector and moves it into `lines` only on success. On `std::bad_alloc` it calls `errorBeep()`, returns false, and leaves `lines` as it was. `writeFile` starts the writer only when the copy succeeds; otherwise the window stays, just as when the thread cannot be made. I'll mark the function `[[nodiscard]]`. A null list yields an empty copy, not a failure. Lines must be copied byte for byte, including empty lines, short lines and bytes that are not UTF-8. Inside the writer, `n` and `i` become `long` over `job.lines.size()`, and `setProgress(i, n)` stays per line.

The header comment for `writeRexxWorker` must say it never reads the list box. The header now needs `platform/window_ports.h` for `ListBoxPort`. The benchmark that sets `listBox` should instead fill `job.lines` from its list. Other callers that build a `CommandFileJob` probably need the same look.

In the writer tests, the fixture will set `listBox` to null and fill `j.lines` through `copyListLines(&list, ...)`. Any hidden read of the list then yields nothing and shows up in the output. The abort test currently hooks `itemText` to clear `workerTable.writerThread`. That no longer works, so it will hook a progress bar's `moveArmToTick` instead. It checks that line 1234 is the last line written, and that the arm moves to ticks 0 through 1234 and then to the full count.

New tests cover the copy itself. One checks that odd lines survive unchanged and that a null list empties any leftover contents. Another runs in a forked child under an `RLIMIT_AS` just above the current use, with 64 lines of 1 MiB each. It expects false, the previous contents kept, and exactly the beep {201, 250}. It is skipped under the sanitizers, where the limit does not work. At the window level, a presenter changes the list while answering the overwrite question. The test then checks that the file still has the group line and only the line that was tagged at OK Write time.